There is no way to copy the finished greeting card out of the main tree window. A user who wants to share the card in a chat or document has to mail or print it. Pressing Ctrl+C in the window should put the card image on the clipboard, exactly as it is mailed and printed.

TFormTree::keyPressEvent hands every key straight to WelcomeKeyPress together with its text. The controls take no keys, so the greeting-editing path gets all keystrokes, and nothing handles the platform copy shortcut. The card image the user sees in mail and print comes from GreetingPicture(background_, *tree_). Copy should reuse that function, so the clipboard holds the same picture and not a grab of the widget. I test with event->matches(QKeySequence::Copy) and not a hard-coded Ctrl+C. That respects each platform's binding, for example Cmd+C on macOS.

The check has to run before WelcomeKeyPress. Otherwise a "c" with a control modifier could reach the editor as typed text. It also needs tree_ to be non-null, because the call to GreetingPicture dereferences it. With no tree, the key falls through to the existing path. I accept the event and return, and I add the QClipboard and QGuiApplication includes. A test should check that the Copy sequence fills the clipboard with an image, leaves the greeting text unchanged, and does not crash when there is no tree.